The loop converter can only install into the library it finds itself, and it reports nothing useful when something goes wrong. It cannot be pointed at a particular SAGE folder, for example an instrument running under wine. Failures say nothing about the cause, such as a full disk, missing permission or a damaged loop file. A failed reinstall loses loops that were installed before. A suite whose data.xml cannot be written leaves audio behind that nothing lists. There is also no way to remove an installed product again. Installation and a new --uninstall run both need this.

Today InitFolder finds the root only one way: SetStartFolder, then "Spectrasonics", then "SAGE" as a folder or an alias. It caches the result in m_root. CreateSuite, AddRexFile and CloseSuite return plain bools. The caller can log "cannot convert" but cannot say why. If CloseSuite fails to put data.xml in place, the loop folders and "Audio" files it already wrote stay on disk, and no data.xml lists them. Nothing in the class removes a suite.

For the root, I am adding SetLibraryFolder. It stores a given "SAGE" folder, which must exist, and clears m_root so the next InitFolder looks again. NULL or "" goes back to the usual look-up. SetStartFolder also gets to set m_bWindowsLibrary, because a library found inside wine belongs to the Windows instrument and its data.xml has CR LF line breaks. OtherRoot covers both cases, so the installer can log which library it is using. Root exposes m_root, and the space check and the uninstall prompt can then name the real path. CanWriteLibrary creates and removes a file in "User Libraries". Reading permission bits probably would not give a reliable answer, while an actual write does. It also lets Prepare stop before the licence instead of failing loop after loop.

For reasons, I want one string, m_failure, set through Fail and FailFile(QorErr). The caller then gets text such as "disk full", "no permission" or "damaged loop file: ...", which is better than a new error enum at every call site. I keep m_pStream, the importer's stream (the importer still owns it), so that ReadFailure can tell an unreadable file apart from a damaged one. AudioBytesWritten reports the size of the last audio file, which a progress or space report can use.

Reinstalls should not lose loops. CreateSuite reads the suite's existing data.xml into m_earlier as name and element-text pairs. When AddRexFile fails, KeepEarlierLoop writes the earlier element again in that loop's place and takes the name. It does this only if a loop of that name was described before and its "Audio" is still there. Otherwise the XML would point at missing audio. The actual conversion moves into ConvertLoop, so that AddRexFile can guarantee that a failure leaves no LOOP element, no partial audio and no taken name. Running out of memory counts as a failure too. m_newFolders records each loop folder this suite created, with its audio file. When CloseSuite fails, RemoveNewFolders deletes exactly those and nothing else.

Removal must never delete what the user put there. RemoveSuite removes only the "Audio" of the loop folders that data.xml names, then data.xml itself, then each folder only if it is empty. Anything else stays and goes into *left as full paths, and the call returns false with a reason. RemoveProduct does the same for the product folder. EnterProduct and RemoveIfEmpty share that walk. A recursive delete would be simpler, but it would take user files with it. Because data.xml names the loop folders, the names the suite writes itself (data.xml and its temporary file) must never be taken as loop names.

Tests should cover several things. A given folder must be used, and clearing it must fall back to the usual look-up. A failed CloseSuite must leave no new loop folders. KeepEarlierLoop must refuse when the earlier audio is gone, and must reuse the name when the audio is present. RemoveSuite must keep a foreign file, report it, and leave the folder in place. FailureReason must carry the expected text for a missing file and for a damaged loop.